Full card numbers can end up in the journal's day files and the mirror log, which the product's group can read, and the journal's field scrambler takes no key. Any record written to a file, including the first insert, should hold only a masked number. Short numbers should also keep enough digits hidden, since showing the first six and last four can reveal nearly all of them.

Today the card number is masked only in memory. A local helper in the host exchange replaces every character from the 7th through the 5th from last with '*' when `EnviaRecebeMsgHost` builds the host document. Any write of the record before that point puts the full number into the 20-byte field at `TRN_OFFSET_CARTAO`, and the insert in state 1 probably comes before it. The helper also always keeps six leading characters. For a 13-digit number that hides only three, and with the check digit that gives little away. For 10 or fewer digits it hides nothing.

I want the file form to be masked in one place. `SerializaRegistroTrn` will mask its output buffer after the fields are laid out, and the caller's record stays untouched. That way, whatever writes a record, the file never holds the full number. The host exchange will call the same shared function and drop its own helper. The new rule keeps the last four characters and `min(6, n − 9)` leading ones, or none for 9 or fewer. That leaves at least five hidden wherever there are that many. Because the rule uses `strnlen`, a field with no NUL and an empty field both work, and masking an already masked number changes nothing. Authorisation still reads the number from the request in memory, and I need to confirm that nothing reads it back from a record. The offset test's expected bytes have to change. A new test should pin masked outputs across lengths from 20 digits down to 5, plus the empty field, a 20-byte field with no NUL, an already masked input, and a record left unchanged by serialising.